The star and divider calculator window tests each carry their own copy of the same two checks. One confirms that the drawing area shows exactly the entry's circuit. The other confirms that a title-bar close either ends the program or is refused and brings the main window back at the calculator's position. Keeping these copies in step is error-prone. I'd like both checks written once, so every calculator window test asserts the same behaviour in the same way.

Today StarWindowTest and DividerWindowTest both grab the shown window as RGB32 and paint an expected image on the window's palette colour. They draw it with the main window's DrawingObjects (outline pen, yellow brush, label font, transparent background) and the row's drawing routine, then compare a left strip of the two images. The strip is 296 pixels wide for the star window, because TForm13's "&Input data" reaches into the drawing area there, and 300 for the divider. The height is a fixed 400. The TitleBarClose bodies are also identical. Each spies on programEnded, moves the window to (140, 70), closes it, and branches on titleBarEndsProgram.

I'll move both checks into the shared GUI test helper header, next to OverlappingControls. ShowsDrawing takes the program, the window, a Circuit::DrawRoutine and the strip width, and returns a bool, so callers keep EXPECT_TRUE and still control the assertion. The width stays a parameter because the star window needs 296. I'll take the strip height from the grabbed image instead of hard-coding 400, which stops the comparison from depending on the window being at least that tall. ExpectTitleBarClose keeps its EXPECT_ calls inside, since its branches are pure assertions. That means it can be a void function.

The header then needs circuit.h for DrawRoutine, plus QImage, QPainter and QSignalSpy. The row types' drawing member probably has to convert to Circuit::DrawRoutine, and I need to check that. The suites' own QPainter and QSignalSpy includes may now be unused. The existing parameterized rows keep pinning down both the close outcomes and the pixel match.